Reading text files line by line allocates fresh buffers for every line, which adds up on large inputs. Line reading should reuse memory across lines. The tests for a CR LF pair split across the reader's look-ahead window should hold whatever window size the reader uses.

Today `ReadRawLineAnyEol` peeks through a 512-byte `chunk` and starts each line with `line.clear()`, which drops the caller's capacity. `ReadLineAnyEol` builds a new local `QByteArray` for every call and converts an ASCII line with `QString::fromLatin1`, which allocates a new string each time. I plan to keep capacity with `resize(0)`, make the byte buffer `thread_local`, and assign a `QLatin1StringView` so the `QString` can reuse its own storage. I also want to shrink the window to 256 bytes, since most records fit in that.

The existing edge tests hard-code 511 bytes before the CR, which lands on the boundary of the old 512-byte window. After the shrink they would cover the split only because 511 bytes happen to end a second 256-byte window. Rather than keep them tied to one constant, I'll loop over several sizes one byte short of a power of two, from 127 to 4095. For each size the tests check three things. A CR LF pair split across the window reports `crlfSeen`. A lone CR before `z` ends the line without it. A CR as the file's very last byte yields just the one line and no CRLF.